The game finds its media library through a process-wide global that callers set and clear. This hides dependencies and forces tests to install and reset shared state. Screens, profiles and label images should get the library explicitly, and the global accessor should no longer exist.

Right now `setMediaLibrary`/`mediaLibrary` hold one library pointer for the whole process. Tests install a `FakeResourceLibrary` and then have to clear it again. One test exists only to check that set-then-clear works, and the startup tests assert that the session's media ends up in the global. `TUser::CreateNew`, `TLabelImage::Loaded` and `TMainForm` all reach for that global. Once those callers take the library explicitly (a pointer argument, or a `GameContext` holding media and store), the global has no purpose, so I'm removing it and its test from this resource-library test file.

The fake library is still used here, so its header has to be included directly. That header probably lives in the test tree as a separate file now. The other suites change the same way: they pass `&media`, or they build a context over the fake library and a store. Tests should check that a missing library still yields an empty logo or a plain menu without errors.